When a batch adds generated passwords to an existing password file that other users can read, the command-line tool says nothing, so those passwords end up readable by others without the user knowing. The tool should print a warning that names the file and its mode before the per-file status lines. It should not change the file's permissions, because that choice belongs to the user.

Today the CLI appends to whatever password file it is given and prints only the per-file status lines, such as "in/f00.pdf: Succeed!". The batch job probably gains a way to report a warning to its observer: the job-level tests give the recorder a ReportWarning override. Those tests also pin which modes count as readable by others. 0600 stays quiet, while 0640, 0604 and 0660 each warn once, and a newly created file warns about nothing. The CLI's observer then has to turn that report into a line on its output, prefixed with "ombreltenc-cli: warning:", and the line must come before any status line. Fixing the mode silently would be the tempting alternative, but it is the user's file and the user may share it on purpose, so the job only warns.

The CLI test creates an empty passwords.csv and sets its mode to 0644. It then runs encrypt with --open-password-auto, --password-file and --output-dir, and expects a zero exit code. It compares the full output exactly: the warning names the quoted path and "mode 644", says the added passwords can be read too, and is followed by the one status line. Last, it stats the file to confirm the mode is still 0644. I need sys/stat.h for chmod and stat.